Several wide-character outputs each cut and terminate UTF-16 text by their own rules. Some can leave half a surrogate pair at the cut, and some do not report the cut at all. Wide outputs should cut text the same way everywhere: terminate it inside the client's buffer, end on a whole character, and report the truncation the way the narrow forms do.

Today putWide converts `text` with narrowToWide straight into the client's buffer. When the unit count reaches `capacity`, it steps back one unit if the unit just before the last slot is a high surrogate, then writes the terminator there. With a null buffer or zero capacity, it only returns the length. That logic is correct, but it is a private copy. The diagnostic wide calls do the same conversion without the surrogate check, so their cut messages can end on a lone high surrogate. I don't want to patch each copy by hand.

So putWide becomes a thin call to the shared copyOutUtf16, which takes the text, the target and the capacity in units. It has to keep the same contract: the full unit count is returned even when the text is cut, a null or zero-capacity buffer only measures, and a cut ends on a whole character inside the buffer. Tests should cover a surrogate pair straddling the cut, capacity 1, a null buffer, and an exact fit that leaves no room for the terminator.